When the registered archiver command begins with a quoted program path that contains blanks, such as "C:\Program Files\Fennex\fennex.exe" "%1", the composed command is cut at the first blank inside the quotes. It comes out as "C:\Program followed by the file, which cannot launch. Quoted program paths should be kept whole so that archivers installed under Program Files work.

Today ComposeArchiverCommand takes the program part as everything up to the first blank or the end of registryCommand. It then appends a blank and the quoted module path. That is fine for an unquoted path. A quoted path with blanks, though, is cut to "C:\Program, and the current test even locks that broken output in. The cause is that the scan ignores quotes. When the value starts with a double quote, I scan from index 1 to the closing quote and include that quote in the program part. Otherwise I keep the blank-terminated scan. I prefer this to a general argument parser because only the program part is kept and everything after it, such as "%1", is dropped anyway. The capacity check of program + path + 4 still holds, because program is simply a longer length.

Edge cases: a quoted value with nothing after the closing quote must still get the blank and the quoted file. An unclosed quote runs to the end of the string, so the whole value, blanks included, becomes the program part. The old test expecting the truncated "C:\Program output has to be replaced. The new tests should pin the full Program Files case with "%1", the quoted-only value, and the unclosed quote.